The ID3v2 frame table always holds one placeholder entry with an empty id, even when a file has no frames. Every reader has to remember to skip it. The table should be simply empty when there are no frames, so callers can use it directly and stop tripping over the sentinel.

Today the V2FrameTable header says the table is reset to a single entry with an empty id before each read, and readers skip entries whose id is empty. That convention reaches across the project. Session starts its v2Frames with one default entry. ReadFileSummary, the test helpers and the batch pass all call ResetV2FrameTable before walking frames. TableBuilder keeps a replaced_ flag so its first Append overwrites slot 0 instead of pushing. BatchFrames and LoadEditorModel both skip empty ids. It is easy to forget one of these, and "no frames" then looks like one frame. I'll drop ResetV2FrameTable and define the table as empty for a file without frames, so WalkV2Frames only appends. I'm not keeping the reset function as a wrapper around clear(), because that would hide what it does.

Callers that reuse a table now clear() it themselves: ClearSelectedTags and the TableBuilder constructor. Freshly constructed tables need nothing. Append becomes a plain push_back. The empty-id skips go away. Someone still needs to check that nothing else indexes table[0] without first checking empty(). Tests should pin down three things. A tagless or frameless file gives an empty table. The first frame walked lands at index 0. Rebuilding through TableBuilder leaves no stale leading entry.